The device browser tests have grown repetitive and partly hard to run. Every transfer spells out its own begin call. The busy-catalogue refusal and the two upload cancellations each have a separate test or block. One discovery test needs a loopback Avahi daemon, so it is often skipped. Its one check that matters, that browsing ends once a transfer begins, therefore seldom runs. I want the same behaviour covered in fewer, table-driven cases that run everywhere. Nothing that is checked today should be lost, and the tests should be easier to extend.

Today the fixture's `run` takes a mandatory `begin` callback, and every caller passes a lambda wrapping `download()` or `upload()`. The failure table even picks between them by hand. `startPeer` returns a peer reference that nobody uses. `writeDeviceFiles` takes a catalogue argument, but every caller passes `m_catalogue`. The busy refusal has its own test, `ACatalogueBusyWithAnotherOperationRefusesTheTransfer`, with a download and an upload leg. The cancel test has two separate blocks for cancelling during an upload and while the export file is being written. `DeviceBrowserDiscovery` starts a `LoopbackAvahiDaemon` and a reference peer process. It skips when the daemon cannot start.

I'll make the window decide the direction. A small helper calls `downloadDatabase` when `logic().isImport()` is true, and `uploadDatabase` otherwise, which is what the window's button does. `run` then takes the progress callback first and an optional `begin` second. Most tests just call `run()`, and the few that need to act right after beginning still can. I'm choosing this over keeping `download()`/`upload()` wrappers because the selection already encodes the direction. Passing it again only invites mismatches. `startPeer` becomes void, and `writeDeviceFiles` always writes `m_catalogue`.

The busy cases fold into the failure table. The table gets a small setup enum in place of the two bools, because Busy is a third distinct setup. The expected text becomes a QString so it can be composed. The download expects the plain busy message. The upload expects it after the "104 - " prefix. The other export must write outside the device folder, into a second temporary directory. The old test put other.vdbi in the served folder, which would break the "three files, nothing stored" count. For busy cases I also check that the peer saw no requests. I wait until the operation finishes before the next row, so it doesn't leak into later cases. The cancel test's first leg used to compare the refusal text exactly. It now only checks that a refusal came, since the table owns the wording.

The two upload cancellations become one loop over "during the upload" (slow peer) and "while writing" (plain peer, cancel right after beginning). Both use the same device folder, and after each the folder must be empty and no operation folders remain. Only the while-writing leg asserts that no request reached the device, because a mid-upload cancel has already sent something. After the loop, one uncancelled upload must succeed. That shows a new export isn't cancelled by the previous one.

Dropping the discovery test only makes sense if its assertions live on somewhere. "Browsing ends when the transfer begins" moves into the push test's `begin`, which checks `numberOfRows()` is 0 right after `uploadDatabase`. The end-to-end upload and verify are already covered there. The row text and mode text checks through real discovery are not covered by this file any more. The logic tests probably cover the messages, but that still needs a look.

The push test also gets tidier. It asserts up front that the sample has 3 images, then counts every table in one loop that includes `image`, so the magic 3 disappears from the count. Each count reports its table name on failure, and each `step()` must yield a row before its value is read.